The recording pane engine that the tests load as a plugin is spread out more than it needs to be. Its pane and session helpers sit in a separate anonymous namespace with their own long names, and the session keeps each pane behind its own heap pointer. I want the test engine to read as one small self-contained class. It should still log every navigation as the pane's place name, a space, then the address, into the same `navigations` property the tests read. It should also still hand out pane references that stay valid.

Right now the plugin file defines RecordingPane and RecordingSession in an anonymous namespace, outside the plugin class RecordingPaneEngine. The session stores panes as a vector of unique_ptr so that the Pane& returned from addPane stays valid when later panes are added. Each helper carries a reference to the engine's navigations_ list. That is a lot of scaffolding for a test double whose only job is to write "place address" lines.

I will nest the pane and the session as plain structs inside the plugin class and shorten the class name to RecordingPanes. The session will keep its panes in a std::list of values and return the result of emplace_back. A list never moves its elements, so the returned reference stays good across later addPane calls without a separate heap pointer per pane. A vector of values would be simpler to write, but it would leave earlier references dangling after reallocation, so it is not an option. Because the nested type is called Pane, addPane names its return type velmora::Pane& explicitly to match the interface, though a covariant Pane& would also be allowed. The structs are not QObjects, so nesting them under Q_OBJECT should not trouble moc.

The includes change from memory and vector to list. unique_ptr and make_unique are still used, so I need to check that memory is reachable through the engine header or keep including it. I also need to check the build and anything else that names the old class. The existing tests that read the navigations property should pass unchanged. The main thing to pin down is that several panes opened in one session each log under their own place name.